The table order list window has a search page with a delivered-search field. Opening that page is supposed to bring up the on-screen keyboard, and leaving it is supposed to put the keyboard away. Today nothing appears: the window's keyboard hooks are empty. Touch-only terminals therefore have no way to type into the search field. What is wanted: the shared wide keyboard appears in its normal mode just below the top of this window and types into this window. It goes away when the user switches back to the order list, and it is gone however the window is closed.

TF618_TblOrdList already calls showKeyboard and closeKeyboard at the right moments. The search page opens with focus on edt_Deliveredsearch, and switching back through btn_AllJumunList or closing the window goes through closeKeyboard. Both methods are empty bodies, so the wiring exists but does nothing. The fix belongs in those two methods. I will not add new call sites.

The on-screen keyboard is the shared F403_Keyboard global. Its Show takes a target form, a mode and a position, and Close hides it. showKeyboard will pass this, mode 0 (the wide keyboard) and geometry().topLeft() offset down by KeyboardTop, a class constant the test can also refer to. closeKeyboard will call Close. Both calls are guarded by a null check on F403_Keyboard. Contexts that never create the keyboard, including other tests, probably leave it null, and the window should still work there.

The existing test already pages to the search tab and then closes the window in each of the closer ways. I will extend it. It will install a local TF403_Keyboard through F403_Keyboard, after isolateSharedBlocks so the global is not left pointing at a dead object. On the search page it will check four things: the keyboard is visible, TargetForm is the window, KeyboardMode is 0, and pos() equals the window's top-left plus KeyboardTop. After returning to the list and after each closer it will check that the keyboard is no longer visible. Running this for every closer catches any close path that skips closeKeyboard. The test also needs the U403_Keyboard header.